When a clerk enters an exam whose section has no other-revenue items, the code search still opens an empty other-revenue list that must be cancelled by hand. An empty list should not appear at all, and the search should simply report that nothing was chosen.

Right now SearchListing builds a frmCodeSearch around a lambda that trims the typed text, appends '%', puts the section first when list->bySection is set, and runs list->sql. It then shows the dialog modally whatever that query would return. For a section with no other-revenue rows, such as "CT" in the tests, the clerk sees an empty list and has to cancel it. To avoid this I'll pull the lambda out into a local `search` and run it once with an empty string. That gives the bare '%' pattern, which matches everything in the list. If the result is eof, I return false before building the dialog. Then the same closure goes to frmCodeSearch, so the probe and the dialog can't drift apart. I'm not counting rows in separate SQL, because the list's own query already defines what "empty" means.

One edge case: typed text that matches nothing in a non-empty list still opens the dialog, which is right. A new test should check that kind 21 with section "CT" returns false and shows no prompt. The transaction-entry walkthrough has to stop cancelling the second list after picking the exam.